The main window does not work well with a screen reader, and its warning boxes mangle file paths. The lines that show the window's messages are read as plain text instead of as a status bar, so the user does not hear them as status. A warning that names a long file path breaks the line at a "/", which makes the path hard to read and to copy. The entry line's own editing, its undo steps and its context menu also need a lot more handling. It would be good to keep that code out of this small widgets header.

This header holds the window's small widgets, and it also declares EntryLine, the QLineEdit that sorts keys into onShortcut, onKeyDown and onKeyPress callbacks. It tracks ctrlAlone_ for a lone Ctrl press. The entry line is about to grow a lot: it needs edit steps, text snapshots, a diff of before and after texts that keeps surrogate pairs whole, and a takeover of the standard context menu's actions. That is too much for a header of simple widgets. I am moving EntryLine to its own header and source, which still include this one. The key-code constants and helpers go with it, so this header drops QLineEdit, and its opening comment no longer mentions the entry line.

For the message lines, a plain QLabel gives a screen reader nothing to tell them apart from any other label. I am adding MessageLine, a QLabel subclass with only a constructor. Its type is the marker that the code in accessibles.h keys on to present the text as a status bar's name. The accessible interface is created when the first change is reported. So a widget whose text is set in the QLabel base constructor may get its interface before it is the derived type. For that reason TitleButton now sets its text in its own constructor body, and MessageLine users should probably set text after construction as well.

For the warnings, a QMessageBox wraps long lines at a "/", so I wrap the text in an HTML paragraph with white-space:pre. The text has to be HTML-escaped first, otherwise a path with "<" or "&" would be read as markup. ShowWarningBox opens a modal warning with that text over the parent, or centred on the screen when there is no parent. Tests should check that WholeLines escapes markup and keeps newlines. They should also check that a MessageLine's accessible role is a status bar, and that TitleButton still gets its text.